Two of our benchmarks each carry their own copy of a helper that reads a field of /proc/self/status in megabytes. The bill-center oversized-pulls benchmark also has its own routine that frees memory and resets the peak before each iteration. The two copies of the reader already differ in how they parse the line, and any new memory-measuring benchmark would need a third copy. I want one shared place for these memory readings, used by both benchmarks, so they measure VmHWM and VmRSS the same way.

In this file, statusMegabytes scans /proc/self/status for a line that starts with the field name and a colon, parses the number after it with strtod, and divides by 1024. It returns 0 when the field can't be read. resetPeakMemory calls malloc_trim(0) and then writes "5" to /proc/self/clear_refs, which on Linux 4.0 and later makes the current resident size the new peak, so leftovers from an earlier iteration don't inflate VmHWM. The guide-of-large-pictures benchmark has its own statusMegabytes. It matches the prefix with rfind and parses with stod on a substring, and it has no reset at all. These are two parsers for the same thing, written separately.

I'll move both functions into a shared bench/BenchMemory.h under a bench namespace and call bench::statusMegabytes and bench::resetPeakMemory from both benchmarks. The shared version should probably follow this file's behaviour. strtod returns 0 on garbage instead of throwing, and a missing file or field gives 0, which is the safer contract for a counter. With malloc_trim moving into the shared code, this file no longer needs malloc.h. It probably still needs fstream for other reasons, which I should check rather than assume. The guide benchmark doesn't reset the peak today, and I'll leave it that way, so its rss_hwm_MB keeps meaning whole-process peak.

Behaviour should stay the same. The oversized-pulls benchmark still resets the peak while timing is paused, reads VmHWM at the start, and reads VmHWM and VmRSS after the pulls. The things to verify are that both benchmarks still build and that their counters report plausible non-zero megabytes on Linux. On a system without /proc the helper should still quietly return 0.